When a reissue, sale, top-up or other card operation fails partway, the window often shows nothing useful about the underlying error. Every window that runs such an operation should report those failures to the operator in one consistent way, so problems are noticed and can be acted on.

Right now `ReissueWindow::reIssue` builds the request, calls `ReissueCard(OperationContext::Current(), request)` directly, and switches on `out.refusal`. That switch covers the refusals the operation decides on, such as `NoCardKey`. Anything else that goes wrong while the operation runs probably never reaches the operator here. The same direct-call pattern shows up in the sale, erase, top-up, void, blacklist, parameter and store windows, so this is a cross-cutting gap. It is not specific to reissue.

I'll wrap the call in a lambda and pass it to a shared UI-side helper that returns whatever the lambda returns. That way `out` stays a `ReissueOutcome` and the refusal switch is untouched. Where other windows chain `.orRaise()`, the chain keeps working on the returned value. I'm keeping the reporting in the `ui` layer instead of pushing it into the `operations` functions, because those functions shouldn't depend on UI code. Capturing by reference is fine since the lambda runs immediately.

Every window needs its header included and each operation call wrapped. `LoadCardForReissue` also needs it. A test should check that a failing operation gets reported and its outcome still reaches the caller's handling. It should also check that a clean run reports nothing.